A command in the views window can run in the middle of another one. It happens while the first command waits for its message box to be closed or for its page to finish building. A second click on the favourite link while "收藏成功！" is still open marks the question a second time. A hand-in, a view switch or a window activation during a chapter build can change the mode or the scores table halfway through. While a command is busy, others arriving should be dropped, so each command finishes on the state it started from.

The window handles link navigation, tool-button clicks, tree clicks and FormActivate directly. Several of these wait inside nested event loops, for a modal info message or for a chapter page to load. Events that Qt delivers during that wait re-enter the window's handlers. Nothing stops them, so a second favourite click, a hand-in (NewImage12), a view switch (NewImage1) or an activation runs against half-finished state. I want one command at a time. Entry points go through a single runner, and it drops what arrives while a command is active instead of queueing it. Queueing would replay stale clicks after the page has changed under them, which is worse than losing them. Navigations that arrive while busy must still set cancel, so the browser does not follow the link on its own.

Feedback is related but separate. A report that is still sending must not have its boxes or question replaced, because its completion would then close the new report. openForReport therefore has to return a bool. The form is still shown and raised, but it is reset only when it is not sending, and openFeedback stops when it gets false. The link-commands test fixture needs a sending flag to match.

The test should pin two things. First, a nested favourite navigation inside the info callback is cancelled, only one message appears, and the flag is "1". Second, during the c1 build, queued clicks on NewImage12 and NewImage1 plus FormActivate leave the current tree item, modeKey and the fenshu row untouched, with no errors. runCommand has to be reachable from the test to start the tree click.